Tests that run pointrelayd or a witness client capture the child's stdout and stderr in an in-memory file, and every check re-reads that whole file from the start. Once the process has exited, nothing guarantees the captured output is complete: a process the child forked can still be writing. I want the harness to collect output as it arrives, so polling does not re-read everything each time. When a wait for exit returns, everything the process and any of its children wrote should already be captured, so assertions made afterwards are reliable.

Right now the constructor makes an anonymous file with memfd_create, and the forked child dups it onto stdout and stderr, so the two streams share one offset and interleave. output() rebuilds the whole string with pread on every call. count() and waitFor() both go through output(), so each poll in eventually() copies everything written so far. More importantly, waitExit() only reaps the direct child. A process that child forked can still hold the file and keep writing, so what I read after exit may still grow.

A pipe fixes the completeness problem. End of file on the read side means every holder of the write end has closed it, whether that is the daemon or something it forked. I keep the read end in m_pipe and start a reader thread that appends each read into m_output under m_mutex. waitExit() joins that thread after reaping, so by the time it returns the output is final. count() searches m_output under the lock without copying, waitFor() builds on count(), and output() returns a copy under the lock. I could keep the memfd and record how much I have already read, which would fix the cost of re-reading. It would not tell me when the writers are done, though, and the pipe's end of file does.

Some details need care. The child must close both pipe ends after dup2, and the parent must close the write end right after fork. Otherwise the reader never sees end of file. If pipe() fails I return early: m_pid stays -1, no thread starts and m_pipe stays -1. Closing -1 in the destructor is harmless, but I still need to check that signal() ignores a non-positive pid before the destructor calls it. The destructor kills, reaps, and then joins only if the thread is joinable, because waitExit() may already have joined it. The reader lambda captures this, and the thread only starts in the constructor body, so the mutex and the string exist before it runs whatever order they are declared in. One thing still needs a look: a grandchild that outlives the kill would block the join in the destructor, since PR_SET_PDEATHSIG only covers the direct child.

In the header, the members change to m_pipe, m_mutex (mutable, so the const readers can lock it), m_output and m_reader. I need <mutex>, and probably <thread> too if nothing already pulls it in. The class doc and the output() comment should say that the byte-for-byte output is complete once the process has ended. The class becomes a struct with public members. The mutex and thread make it non-copyable, which suits a handle that owns a process anyway.

Tests should pin down a few things. First, waitFor() finds text that the daemon writes to stderr while it is still running. Second, count() counts non-overlapping occurrences. Third, after waitExit() returns a status, output() already contains the last thing written, including output from a process the child forked before it exited.